Reading a feed file turns every record into its own heap-allocated string with CR LF appended. The simulator then hands these out one at a time. On large feeds that is many small allocations and copies for nothing. I want the file read once and its records served without a separate string each, keeping the current record semantics.

Right now read_feed_records reads the whole file into a string and walks it with for_each_line. For each non-empty line it builds a std::string, reserves the line size plus two, and appends CR LF. JVLinkSim holds that vector and moves each element out into the caller's buff. So every record costs an allocation and a copy, and the file text is dropped once splitting is done. I'll add a reader that fills a caller-owned struct in place: the text plus views into it, blank lines skipped. The views point into text, so the struct has to stay put and get refilled, not copied around. That is also why I clear records before reading and clear text when the file is gone.

I'll keep read_feed_records, built on top of the new reader, so its contract stays the same. The simulator should hold the struct and write each view plus CR LF into buff, which keeps its capacity between records. Its close_stream needs to reset the whole struct. Tests should check that blank lines are skipped, that a last line without a break still gets CR LF, and that a missing file gives false or nullopt.